The fuzz target for the bridge's sock_diag reply reader only checks one direction. When the reader names an owner, a missing socket or a refused lookup, the target confirms that the bytes justify it. But any reply the reader calls malformed passes unchecked. A reader that loses owners, for example by misreading IPv6 records, would refuse the user's own page and the fuzzer would never notice. The target should instead state the full rule for every reply and require the reader's answer to match it exactly: the kind, plus the owner or errno where one applies.

Today `LLVMFuzzerTestOneInput` calls `sock_diag_answer` on the reply bytes and returns at once if the answer is `Malformed`. For each other kind it checks a necessary condition. An `Owner` must come from a type-20 message whose ends match `local` and `remote`, whose state is not TIME_WAIT and is not a listener unless no remote port was asked, and whose uid and inode match. `NoSocket` must come from ENOENT, a TIME_WAIT, or a listener on the local port with no remote. `Refused` must carry an errno in range other than 2. Every one of these checks only guards against saying too much. Nothing checks that a reply deserving an owner actually gets one, so the reader's failure to recognise something is invisible.

That gap matters as much as the other direction. An owner taken for the wrong socket lets another user's connection in. An owner lost turns the user's own connection away, and that is a real failure the fuzzer should catch. So I want a small, independent statement of the rule that computes the expected `DiagAnswer` from the bytes, and then a check that the reader's kind equals it. Where the kind is `Owner` the owners must be equal, and where it is `Refused` the errors must be equal.

I could keep the case-by-case checks and add reverse implications for each kind. That scatters the rule across two places, and it is easy to leave a hole, such as an ack with errno zero. A single function, `rule_answer`, that mirrors the documented rule gives one place to read, and equality covers both directions at once.

The rule reads only the first message. It needs at least 16 bytes, and the header length must be at least 16 and no more than n. For type 2 the length must be at least 20 and the errno must lie in -4095 to -1. A value of -2 means no socket, any other value in that range means refused, and zero or a value out of range answers nothing. For type 20 the length must be at least 16 + 72 and the family must be 2 or 10. When the record is a listener and a remote port was asked, the answer is `NoSocket` only if the listener sits on the local port with a zero remote port, and otherwise nothing. Every other record must match both ends through `record_end_is`. A TIME_WAIT is then `NoSocket`, and anything else is the `Owner` with its uid and inode. Any other message type answers nothing.

Two points are stricter than the old checks, and the reader may not yet agree with them. A TIME_WAIT now counts as no socket only when its ends are the ones asked about. The family test now applies to listener records as well. I still need to look at `sock_diag_answer` to confirm it follows these points, or fix it, so that the fuzzer does not immediately report them.

The target needs `DiagAnswer` inside the anonymous namespace. `record_end_is` and the offset constants stay as they are. With this in place, fuzzing should pin down ENOENT against other errnos, acks, listener fallbacks with and without a remote port, TIME_WAIT for the asked socket versus another, IPv4 and IPv6 records whose ends match, and truncated headers. All of these should come back with exactly the expected kind and value.